The input-mapping test for the screen saver exiting on any key does not compile with some compilers or warning settings. The test should build cleanly everywhere and still check every listed key, named and raw, at its current values.

The screen-saver test loops over a braced list that mixes the key constants vkA and vkLeft with the plain literals 300 and 0. A range-for over a braced list deduces a std::initializer_list<T>, and that needs every element to have the same type. vkA and vkLeft are probably enumerators or some other non-int type, so deduction fails even though the loop variable is declared int32_t. I cast the two named keys to int32_t inside the list so every element is int32_t. That is less churn than building a named array or splitting the loop, and the tested values do not change. Each key is still checked for akExit with ssShift, and the failure message still prints the key.

The key-code test has a similar build nuisance. An EXPECT_EQ sits as the bare body of an if, and gtest assertions probably expand into an if/else, which can raise a dangling-else warning. I add braces there. It is worth scanning the other test files for the same two patterns. No new assertions are needed. The goal is a clean build with the same checks.